An SCT script moves the group in relative steps from the program's origin. Today the conversion never says where the group must stand first. A job given in absolute coordinates, or one that homes, then runs offset when the group starts elsewhere. The conversion should report when the group must start at the origin, and on which axes. A job made only of relative moves, or one with no motion at all, should need nothing.

Ttraject holds only its elements. Clear() empties them and frees the memory. Nothing records whether a motion line was absolute, so a caller cannot tell whether the relative steps depend on the start point. The builder knows this per line, and it will set a flag on the list for absolute G0, G1 and arcs and for G28. Clear() must reset that flag. I also need HasMotion(), which looks for a motion element of nonzero length. The reason is that a relative job that ends in G90 still travels in absolute terms on the first run, but only if something actually moves.

StartOf combines these. It asks for no start when the list has no absolute motion and either relative mode holds at the end or nothing moves. Otherwise it asks for X and Y at the origin, plus Z unless config.XYGroupOnly. I keep this a free function beside the list, not logic inside the builder, so the caller can compute it from the final mode. Tests should cover absolute jobs, pure relative jobs, G28, a trailing G90, and M3 with G4 and no motion.